The randomized editor exercise reports a "drops" failure whenever dropping a block places nothing. Some of those drops land on a spot another gate already occupies, and the editor refuses them on purpose. Only a drop onto a free spot that places nothing should count as a failure, so that reports reflect real problems.

Right now the block-drop step picks a random x and y, calls editor::scr_DropService with the item's module and name, and pends a "drops" complaint whenever that returns false and the check is enabled. The coordinates are random, so some drops land on top of an existing gate. The editor refuses those, which is correct behaviour, and the exercise flags them anyway. The port-drop case right after already thinks in terms of "a free or a taken spot", so the block case should draw the same line.

I want to keep the drop itself unconditional and only narrow when a failed drop is blamed. To do that I ask model::gg_AreaIsFree on shownLogic() whether the area around the drop point was free, using a box starting at x-30, y-30 with size 80 by 80. That box is meant to roughly cover a block's footprint. I am inferring that it matches, so it still needs a look against the real block size. I also make the message say "on a free spot". A test should show that a drop onto an occupied spot raises no complaint and that a drop onto a free spot that places nothing still does.